The customer card's number fields are not checked at the very edge of what can be typed into them. When someone fills "Importo totale", "Rata" or "Preavviso" right up to the typing limit, the amount must keep every digit the user typed. "Salva" must then refuse any value its record field cannot hold, using the card's "too long" warning that names the field. It must never call that value "not a number", and never store it cut short or as 0. Values that fit must be stored exactly as shown. Silent truncation of a money amount corrupts the archive without anyone noticing.

The existing checks around the amount fields, such as ARefusedAmountIsStillThereAfterTheWarning, look at one refused amount with a short value, "12 euro". Nothing exercises the fields at the longest input a user can actually type. That is where two limits meet. Normalising an amount on leaving the field appends ",00", so 15 typed digits become 18 characters. The record field, judging by the message text, holds 15 characters for the total. If the normaliser truncated, or if the save path misread an overlong string, the user could end up with a cut value, a 0, or the wrong "non è un numero valido" message. I want a check that pins the whole path down.

I'll drive the fields the way a user does, not with setText. I give the edit the focus, select all, and send press and release events to the focused widget for every character. Then I send Return to leave the field. Going through the focus widget means the key filtering, the typing limit and the leave-field formatting all really run. I check that every typed character arrived before Return and compare the displayed text after it. The receipts form gets the same kind of test, so the two forms stay aligned.

The cases sit on the boundaries. For "Importo totale", "123456789012345" becomes "123456789012345,00" and must be refused. "99999999999999," becomes "99999999999999,00" and is refused too. "999999999999,99" is exactly 15 characters and must be stored. "1234567890,1234" must be stored with its four decimals unchanged. "Rata" is the counter-case: its record field holds 50, so the 18-character form of 15 digits is stored. "9,9999999999999" rounds up to "10,00", which covers carrying across the comma. "Preavviso" with "999" covers a plain small integer field.

For a refusal, the test expects exactly one warning. Its text must be "Attenzione: l'importo indicato nel campo "X" supera i 15 caratteri che la scheda può contenere.", with X the field's name, and it must not contain "non è un numero valido". The focus must return to that edit with its shown text unchanged, the archive must stay empty, and lblPosizione must stay empty. For an accepted value, the message must be the "inserita in archivio" one. The archive must be 4043 bytes, and the field at its offset must read back as what was shown. The offsets are 2419 for the total, 2486 for the rate and 2415 for the notice. Each field is read as a length byte followed by that many bytes.

Each case deletes Clienti.pro first, then calls cmdNuovoClick and Compila. This keeps one case's stored record from leaking into the next, and lets every accepted case expect a single record. The window has to be shown and made active before any key events, or setFocus will not take and the ASSERT on focusWidget fails.

The test needs QFile and QKeyEvent included. Whether the present normaliser and save check already behave this way still needs a look once the test runs. If the total's overlong value is rejected as "not a number", or stored cut, the save validation is what must change to match.